The simulated pedal's bootloader can only inject a NACK. It cannot lose, corrupt, duplicate or delay an answer on its way to the host, so the upgrade code's recovery from such link faults mid-command goes untested. Tests need a way to make a chosen upcoming bootloader answer suffer one of these faults. The bootloader itself should carry on as if the answer had been sent normally.

Today the shared PedalContext holds the timing settings (instant, extra_delay_us) and two faults: nack_countdown turns the k-th acknowledgement into a NACK, and dead_flash_cell stands for a worn flash byte. Nothing lets an answer go wrong in transit while the bootloader's own state stays correct. That is the case the host has to recover from, for example when a stop happens inside Write Memory or Read Memory. I'm adding an enum with four kinds: lost, first byte garbled, first byte doubled, and late. The context gets a countdown with the same meaning as nack_countdown (0 means none, k means the k-th answer from now), the chosen kind, and a lateness in microseconds. The fields live in the context because the bootloader already reads its faults from there.

The bootloader has to send every ACK and NACK through one helper that decrements the countdown and applies the fault. That keeps the count consistent across both kinds of answer. Garbling and doubling touch only the first byte. VirtualPedal needs an injector method, and clear_faults must reset the countdown to 0. Tests should count answers precisely, checking that a fault hits exactly the k-th answer, and should confirm that a retry after each fault still succeeds.